Enlarging the frame for the scaled window costs too much per frame. Each source row is widened straight into the destination and then copied from there to fill the rest of its block. When the destination is the screen, that means reading back from it row by row, which is probably slow, and it bypasses the library's own blit. The 2× case, the most common one, also handles only one pixel per step. The enlarged output should stay pixel-identical for every colour depth and for scales 2 to 4, at any frame height, and frames should go out faster.

Today enlarge_frame clamps the width and height to what fits in `to`, then takes the destination under acquire_bitmap. For each source row it gets the first target line through bmp_write_line and widens the row into it with widen_row_any. It then fills the other scale−1 lines by memcpy from that first line. The source of those copies is the destination bitmap itself. When `to` is the screen or another video bitmap, every frame reads back from video memory and works line by line through the bank interface, and I expect that to be the main cost. The doubling helpers double_row_32 and double_row_16 also move only one source pixel per store.

I want rows widened in ordinary memory and then handed to the library's blit, so the destination is only written. Widening a whole frame into one scratch bitmap would waste memory and push the rows out of cache before they are copied. So I widen a band of ENLARGE_BAND_ROWS source rows at a time. The band is a memory bitmap scale times the size, and I point the scale entries of line[] for each block at one shared row. Each row is then widened once, and blit repeats it because it walks line[]. That relies on a memory bitmap's rows being one contiguous block with a fixed pitch, taken from line[1] minus line[0]. The band is always at least 32 rows tall, so that pitch always exists.

The band is cached in enlarged_band and rebuilt only when its width, height or colour depth no longer matches the frame. create_bitmap uses the current colour depth, so I set it to the source's depth around the call and then restore it. release_enlarged_frame frees the band. destroy_surfaces must call it so the band does not outlive the window it was made for, and the function needs a declaration where that other file can see it, probably a shared header. If the band cannot be allocated, enlarge_frame falls back to stretch_blit, which needs no bitmap of its own, so a frame is still drawn.

Two details need care. Heights are rarely a multiple of the band size, so the last band widens only the remaining n rows and blits n*scale lines. I drop the explicit clamp against to's size and the acquire/release pair, and rely on blit's clipping and locking. I should confirm that blit gives the same result the clamp used to when `to` is smaller than scale times the frame.

For the doubling, SSE2 is the baseline on x86-64, so I guard it with __SSE2__. Each step loads four 32-bit pixels, or eight 16-bit ones, and duplicates each with unpacklo and unpackhi against itself. That gives two unaligned 16-byte stores covering twice the input. The remainder, and the whole row when SSE2 is absent, goes to the generic widen_row at scale 2. It must cope with a count of zero, and widths under the vector step never enter the loop.

The existing test, which checks that every pixel fills its whole block, should cover more than one band. I raise its height to 37, which is two full bands plus a partial one of 5 rows. It runs at depths 8, 15, 16, 24 and 32 and scales 2, 3 and 4. With width 13, the 32-bit SSE path runs three full steps with one pixel left over, and the 16-bit path runs one step with five left, so the tail handoff is exercised too.